The 3 MHz band's dated texts are stored as bare printf-style formats. Nothing records which date, time or random value fills each conversion, and nothing checks that a format and its fillers agree. A mismatch shows up only as garbled or broken output on air. Each stored dated text should name its fields and be checked against its format when the project builds.

Today qtc_899, qtc_983, rjp99_report, rji39_report, rel5_report, tah_bulletin and artillery_met are plain format strings. The band rows hand them to send_dated_form. I'm turning each into a dated_text that pairs the format with a string of field codes. The compiler then runs dated_fault on the pair and rejects a format whose conversions don't line up with its codes. Checking at build time beats a runtime assert, because a bad text would otherwise fail only when the band rows happen to fire it. The rows switch to send_dated followed by send_stack("").

That breaks the StoredTextsInTheirForms table, which takes a const char* for every entry. The dated ones now need .format. intel_qtc_466, aars_msg_01, ch8n_message and tcn_opening have no fields and stay plain strings. The format text itself doesn't change, so the expected lengths (805, 305, 108 and the rest) stay as they are. I'm putting one entry per line, since the mixed forms are easier to read that way. A separate test should pin dated_fault's return values: -1 for every stored text, and the right fault position for a missing code, a leftover code, a stray percent sign, an unsupported conversion, a code outside the dialect and an incomplete random range.